Working out which world-map section holds a position breaks on extreme input. A huge, infinite or NaN coordinate is converted to an integer before it is clamped, which is undefined behaviour. Such positions should land in the nearest edge section, and NaN in row or column 0. Callers outside the loader also need a public way to ask which section holds a position.

Today `detail::overworld_section` divides each coordinate by 600, casts the result straight to `std::int32_t` and only then clamps it to the grid. For ordinary positions that is correct: truncation toward zero puts the first 600 units on either side of an axis into column or row 0. But a value like 1e30 or infinity overflows the cast, and so does NaN, before the clamp ever runs. Clamping the float input with `std::clamp` before the cast is not enough, because NaN passes through comparisons unchanged. So I will do the whole clamp in floating point. I take `std::trunc(v / 600.0f)` and treat anything that is not greater than 0 as 0, which also catches NaN. Anything at or above `count - 1` becomes the last index. Only a value already known to be in range gets converted.

I am also moving the function out of `detail` into the public header as `overworld_cell`, with a comment on the edge rules. That means removing the old detail declaration and updating the `section < 0` fallback in `load_overworld`. The test should pin down the 600 and 8400 boundaries, small negatives mapping to 0, values beyond the range of `int32`, infinities in each direction, and NaN on one or both axes.